In the designer's panel, a list editor has no "Done" button and no window of its own, so there is no place to enter how many of a component to install or to change an installed entry's number. Users of the panel need to type counts and numbers right in the panel. Each change should be one named undo step. A count that is not a number should store nothing.

Right now ListEditorView holds the ListPairFrame and the editor's extras, plus a "Done" button that exists only when the view lives in a window. In the panel, questions such as the count to install or a new number for an installed entry have no place to be answered. I want a small tool strip, ListPanelTools, built only when place is EditorPlace::Panel. It sits between the lists and the bottom row and holds a "Count" combo and a "Number" line edit. Like done_, it is held as a nullable pointer, so Refresh calls it only when it exists. Its handled signal triggers a full Refresh, the same way the lists' handled signal does. For the Number field to show the selected entry's value, ListEditor needs NumberOf(entry), which returns nullopt when the entry is not installed.

The crew editor embeds an accommodation list pair, so it needs the same tools in the panel. They also have to refresh when the accommodation frame handles something, because a new selection changes the number shown. The test should pin down the following. Installing with "abc" as the count installs nothing and leaves no undo step. Installing with a count of 3 adds a row, and the step is named "Install 3 <label>". The Number field shows 3 for that row. Typing 5 and pressing Return makes the step "Change number of <label> to 5" and updates the row text. Remove leaves the step "Remove <label>".